Converted files always get the program's fixed name in one flat output folder. When that name is already taken, the new file is numbered. Users want three things. First, they want to choose the name with a pattern using {name}, {tool}, {ext}, {artist}, {title} and {n}. Second, they want to choose between numbering a file whose name is taken and skipping it, so that a re-run does not fill the folder with "(0)" copies. Third, files that came from an added folder should keep their sub-folders under the output folder. A skipped file should be reported as skipped, with the reason, not as failed.

Right now `openPart` copies the `OutputName` it is given and creates the part file directly in `name.folder`. Any failure there is reported as "The output folder cannot be written." After the child finishes, `settleRun` publishes the part under `partName`. If publishing fails, it gives one fixed message. `ffmpegProcess_Finished` then retries until `maxRetries()` is reached. Nothing in this path reads the user's naming options, the input's tags, or where the input sat inside an added folder.

The name already knows how to build its candidates, so I will fill it in at `openPart` from the options: the pattern, `traits.artist` and `traits.title`, and `numbered` set to the opposite of `skipTaken`. `planOutput` already reads the options through `outputOptions` or `OutputOptions::Load()`. I will move that into a small `choices()` helper so both places read them the same way. When `keepTree` is set and the entry has a `subFolder`, the part goes into a folder made under the output folder. If that folder cannot be made, the folder comes back empty. Then the message names the sub-folder instead of blaming the whole output folder, and `part.create` is not attempted.

Skipping is checked twice. In `openPart`, if numbering is off and the plain candidate is already taken, I set `runSkipped` and end the run before any conversion starts, so no work is wasted. Another job could take the same name while this one converts, so publishing also has to say whether it failed because the name was taken. I will ask it to rename and report that, then turn it into `runSkipped` and a "Skipped: … exists." reason. In `ffmpegProcess_Finished`, a skipped run must become `Skipped` and must not fall into the retry branch. A retry would only hit the same taken name again and hide what happened. `runSkipped` is reset at the top of `openPart` so an earlier skip cannot leak into a later run.

`copyProbeFacts` also has to carry `subFolder`, or a copied entry would lose its place in the tree. The whole-list tool builds one output for many entries, so it needs the same naming, using the first entry's tags, plus the same skip handling and a `Skipped` state in its summary. The settings popup needs the pattern field, the choice for taken names and the sub-folder checkbox.

Tests should cover these cases:
- pattern rendering: `{tool}` carrying the option tag, `{n}` placed where the pattern puts it, the extension always ending the name, tags sanitised or falling back when absent, long titles cut, and an invalid pattern falling back to the default
- a taken name with numbering off gives a skip, not "(0)"
- a skipped entry ends as `Skipped` without retrying
- a name taken only at publish time still reports Skipped
- the sub-folder is recreated when keeping the tree is on